Several exports end their text files each in their own way. One export does not check the file device for errors before putting the file in place, so an incomplete file could replace the earlier one. Every text export should check for failure the same way and leave the earlier file untouched when writing fails.

Today four writers each repeat the same ending. They check `Win1252Writer::ok()` and the device error, append the check line if the file needs one, throw `EDatabaseError` with "Die Datei \"%1\" konnte nicht vollständig geschrieben werden.", and then call `commit()`, throwing `out.errorText()` if it fails. The copies have drifted apart: the one in `WriteFile` skips the `out.device().error()` check. A device error the writer did not notice could then still commit a truncated file. I move the ending into one function in the ReplacingFile code so the checks cannot differ again. I will not patch only the one copy.

The function takes the name to show as a parameter, because one caller passes `QDir::toNativeSeparators(m_file)` and the others pass `file` as is. It also takes a flag, because `writeFile` writes no check line. The conditions keep their order, writer, then device, then check line, so on an earlier failure no check line is appended. The header only needs a forward declaration of `Win1252Writer`. Tests should cover three cases. A failing device must throw the message with the shown name and leave the target as it was. With the flag off, no check line is written. A failed `commit()` must throw the reason it gives.